The test helpers for temporary folders, and the test that checks them, are written against POSIX calls such as getcwd, mkdir and chmod. Because of this they only build and run on Unix-like systems. The test suite should build and pass on Windows too, and a test run must still leave no folders behind on either system.

This test gets the working directory with ::getcwd and frees the buffer with std::free. Inside a ScopedTempDir it creates a subfolder with ::mkdir and write-protects a file with ::chmod to 0444. It then checks that the whole folder is gone once the scope ends. Apart from std::free, none of those headers or calls exist on Windows. The shared helpers now work through std::filesystem and give conversions between UTF-8 strings and paths. I use those helpers here too, so that this file does not keep its own platform calls. WorkingDir becomes a wrapper that passes std::filesystem::current_path through test::Utf8Of. That keeps non-ASCII folder names intact instead of relying on the native narrow encoding. Creating the folder and setting permissions go through test::MakeFolder and test::SetPermissions, which other tests use as well.

The read-only file is the edge case that matters. The test only means something if a locked file inside the folder still gets removed, and on Windows a read-only attribute blocks deletion. The destructor calling MakeRemovable before remove_all is meant to cover that. The test should keep asserting that the path no longer exists, that two folders differ, and that the name contains "velkor-test-".